The `tableImage` helper, which builds a table image from field descriptions and text rows, lives only in the key-violation test file. Other test files that need a prepared table image cannot reach it without copying it. It should be available to all tests that include the shared fixture header.

In this test file, `tableImage` is a free function. It opens a fresh `TZerovCursor` with `openNewTable`, fills a `Buffer` for each row by converting each text to a field value with `fieldValueFromText`, expects `putRecord` to succeed, and returns the result of `writeImage`. Other tests now need the same kind of prepared image, probably ones that look at record layout. The test helper that shares the fixture is also gaining `trailerOffset`. Copying the function into each file would let the copies drift apart.

I am moving it into the shared fixture header next to `TableFixture`. It has to be marked `inline` there, or each translation unit that includes the header would define it again and cause link clashes. The body stays the same, so the keys tests keep calling `tableImage` as before and behave the same. Here I only delete the local copy. This file presumably includes the fixture header already, because it derives from `TableFixture`, but that is worth checking. The test to pin down is that the existing key tests still build and pass unchanged.